When an extract sentence matches more than one sentence of the text, the extract-to-classes step files the message among its general warnings, next to notes about a dangling tail or problems inside the extract. Callers cannot tell these apart, so they cannot handle a repeated match differently from an ordinary warning. Repeated matches should be reported separately from the other warnings, and the tests should check that.

Today ClassesFromExtract sorts its messages into two places. `unmatched` collects extract sentences that match nothing. `warnings` takes everything else: the "Extract sentence N matches K sentences of the text (…), which all get 1" message, the note that the extract ends with text that ends no sentence, and anything the segmenter reports about the extract. A sentence that hits several text sentences is more than a cosmetic note, because it sets several classes to 1. It needs its own list so that the CLI or batch runner can count it, show it, or refuse it without digging through free text. I am adding a `repeated` vector to ExtractClasses and sending only the multi-match message there. The tail and extract warnings stay in `warnings`.

While I am in this code, the local Quoted helper is moving to a shared QuotedExcerpt, so every message quotes the same way. The tests have to be specific. In the clean case, `repeated` must be empty along with `unmatched`. In the case with a repeated sentence and an unterminated tail, `repeated` holds exactly one entry naming sentences 1 and 2, and `warnings` holds exactly one entry, the "Sem fim" tail. The size checks catch a message that lands in both lists.